The aliased-source test checks that edits, adds and delete marks reach the base table, but it never checks that erasing the marked records actually removes them from that table. Erase through an aliased source needs coverage so a regression there gets caught.

Right now the test clicks the last list row, marks it deleted, and checks that exactly one Clients row has DEL set. The row added last has no town, so the source's WHERE probably no longer reads it, and the last list row is not that record. Clicking index 0 is more predictable, so I select the first record and update the comment to say why. The DEL count check and the invariant check stay as they are.

Then I extend the test to erase. I queue a Yes answer on the host, click the Erase button on the control bar, and assert that a message box appeared with the text "Do You want to remove all 1 deleted records from Data Base?". The count of 1 in that text must match the single marked record. After that, the remaining Clients names ordered by ID should be Adams, Clark and Łukasz. Including the non-ASCII name also checks encoding. I keep the final invariantBroken check. The Erase path through an aliased source probably needs a look to confirm it targets the base table.